The embedded browser control loads whatever address it is given, whatever its scheme or location. That lets a page reach local files anywhere on disk, ftp addresses, or javascript: URLs, when all the product needs is ordinary web pages plus bundled documents such as the licence page in the data folder. The browser should load web pages and files inside the application's data folder, reached by any path that resolves there, and refuse everything else. Each refusal should be logged with its scheme. The navigation delegate should still be told about every address.

Today every navigateUrl call on BrowserControlUI becomes a load, and the page's load count goes up whatever the URL is. The navigation delegate (heard_ in the fixture) already hears each address. What is missing is a gate between telling the delegate and starting the load. I want the check at that point, not in the delegate, so the delegate keeps seeing everything and the rule does not depend on each embedder doing it. This is probably the same place that decides whether a navigation proceeds, and it still needs a look. Each refusal should write a log line such as "webvane refused a page of file:" or "...of ftp:", so the scheme shows up in diagnostics.

The file rule is the hard part. Comparing the string prefix is not enough. A path through bin/../data/licence.html has to count as inside data, and data/../bin/libwebvane.so has to be refused even though its text starts with the data folder. So I resolve the path to its normalized form before I compare it with the data folder. A file:// URL pointing anywhere else, such as /etc/hostname, is refused. ftp: and javascript: are refused by scheme. http pages, as served by the fixture's Page helper, keep loading. A loaded page should still report the URL it was asked for, not the resolved one.

The test takes one table of URLs and walks through it on a single page that starts at about:blank. When a URL should load, it waits for the load count to go up by one and checks the reported URL. When a URL should be refused, it pumps the UI for a short while, then checks that the load count has not changed and that the URL differs from the one asked for. At the end it checks that the delegate heard seven navigations, the initial one plus six, and that both file: and ftp: refusals were logged.